Panel types are spread through the supplements dialog as bare numbers: 1, 5 and 6, plus sets such as "1, 3 or 6" and "2 to 4". Other screens and the parts-list and report code repeat the same numbers. Two screens even keep their own private copy of the same type test. Readers cannot tell which panel a condition means, and a wrong digit goes unnoticed. I want every place that asks "is this a KVT 2000 N / RW 500 / TL 300 / intrusion panel" to say so by name and to share one definition. Limits, enabled fields, battery hours and encryption rules must not change.

`ZentralenTyp` is a plain integer, and this presenter compares it with literals all over. `grenze` picks limits through a small lambda that tests `typ == 1` and `typ == 5`, and `typ == 6` for the TL 300 special cases. `zaehlAktiv`, `aktivieren`, `beGeaendert`, `verzoegerung`, `markierungenAuffrischen` and `ansicht` do the same. Only the KVT 2000 family already has a name, through a file-local `istKVT2000` covering 2 to 4. `sechzigStunden` spells out `typ == 1 || typ == 3 || typ == 6`, and `schnitt1` repeats that exact set. Another presenter has its own file-local `istEinbruchzentrale` with the same three values. So the knowledge of which number is which panel is copied, not shared.

I want a shared set of predicates next to the existing `istBrandzentrale`, which the KBN screen already calls. The set covers the KVT 1000, the KVT 2000 family, the individual 2000 variants (2, N as 3, B as 4), the RW 500, the TL 300 and the intrusion panels. Then I delete the two file-local copies. An enum class for the type is the other option the code points to, but `ZentralenTyp` lives in `Zustand` as an integer. It is probably read and written with the saved state, so converting it would reach much further than this cleanup. Integer-taking predicates keep every call site the same shape.

The fix is purely a matter of naming, so each predicate has to match the literal it replaces exactly. `istEinbruchzentrale` must be true for 1, 3 and 6 and nothing else. Then `sechzigStunden` can simply call it. I'll add a comment that intrusion panels run 60 hours and fire panels 72, since that is the real rule behind the old number set. `istKVT2000` must stay 2 to 4 inclusive. In `schnitt2` and the RAVI visibility, the old `typ == 3` becomes the KVT 2000 N test, not the whole family. I keep the fallback branches of `jeTyp` as they are, so unknown or zero types still get the `sonst` values. `istTL300` inside those fallbacks still selects the 2 and 100 limits.

Some range checks stay numeric for now, such as `typ >= 1 && typ <= 5` for `Vert20DA`. They span unrelated panels, and a named predicate for "everything except TL 300" would need more thought than this pass allows. The parts-list code has a `zwischen(typ, 2, 4)` helper that overlaps with `istKVT2000` and could use it later. I will leave those alone rather than mix a behaviour review into a rename.

Outside this file, the same replacement applies to the parts-list builders and the report hints. In the KBN presenter, the TPX3/TPX4 column headers use the N and B variants, and the WEK query uses the 2000 variant 1 and B. Every file that uses the predicates needs to include the header that defines them, and that still needs a check. Removing the local `istEinbruchzentrale` leaves an empty line in that anonymous namespace, which is harmless.

A test should pin down that nothing moved. For every type from 0 through at least 7, I'd compare `grenze` for each `ZFeld`, `zaehlAktiv`, the 60/72-hour choice and the DIP maximum in `ansicht` against fixed expected tables. It should also check that `schnitt1(1)` clears RAVI1 only for types 1, 3 and 6. `schnitt2(1)` should clear RAVI2 only for type 3. With a TL 300, `aktivieren` must force a 30-minute delay, and `verzoegerung` must ignore input.